The analytics headers are being moved from the flat `analytics/data` and `analytics/engine` directories into subdirectories by area. The screen-view reporter test still includes the old flat paths, so it no longer compiles. Its includes should point at the new locations so it builds again.

This test runs the screen-view reporter in its own process per case. It includes `APMScreenViewReporter.h` and `APMSessionReporter.h` from `analytics/engine` directly, and `APMValue.h`, `APMRemoteConfig.h` and `APMDataServices.h` from `analytics/data` directly. After the reorganisation those headers sit under `reporters`, `model`, `configuration` and `seams`. Each path has to follow its header. The sibling session-reporter and ad-exposure reporter tests need the same edit, and so do the measurement tests. The test-support includes (`recording_core.h`, `recording_monitor.h`) and `platform/notification_center.h` do not move.

I will only rewrite paths. The test does no database or home-directory setup, so it does not need the fixture refactor that the measurement tests are getting. I will sort the new data and engine includes alphabetically, which changes their order a little. The existing per-process cases are the check: if the file builds and the cases pass, the mapping is right.